The menu-order test in the tool-window registry tests declares four named RowModule locals, one per window. Then it registers them through a separate pointer list in an order that differs from the declaration order. That makes it hard to see at a glance which order the windows are registered in, which is exactly what the test depends on. I want the test rewritten so its data reads as plain rows in registration order, with the same expectations.

Right now theMenuOrderIsBySectionThenPlace builds texture, colour, tree and lighting as separate RowModule objects, each from an inline designated initializer. It then loops over a braced list of their addresses in the order lighting, tree, colour, texture, calling RegisterToolWindow on each. The registration order is the point of the test, because lighting shares place 7 in kEffectTools with colour and has to come out after it by restore order. Today a reader has to match the loop against the declarations to work that out, and the comment about the lighting window sits above its declaration rather than where the order is set.

I'll make the data a const array of ToolWindowRow, written in registration order, with the comment on top explaining that order and the lighting/colour tie. The commands, menu entries and restore_order values stay as they are. A loop then builds each RowModule from its row and registers it. The modules need stable addresses for as long as the registry may hold pointers to them. A vector of RowModule would reallocate as it grows, so I store them as unique_ptr in a vector and register the raw pointers. The owning vector lives until the end of the test function, like the locals did. modules_.reset() at the start stays.

The assertions over RegisteredToolWindowsInMenuOrder do not change. The test should still pin that sections order first, then place, and that equal places fall back to restore_order whatever the registration order. This is a readability refactor, so the expected sequence must not move.